The reports window opened by raporlariGoster only asks to be maximised. On a bare X display with no window manager, nothing honours that request, so the dialog opens at its default size instead of filling the screen. It should cover the whole usable work area everywhere, since the reports need the room.

Right now raporlariGoster builds a Traporform and sets Qt::WindowMaximized on top of its existing window state before calling exec(). Maximising is a request to the window manager. Where there is none, as on a plain X display, the state flag has no visible effect and the dialog keeps whatever size it would otherwise have. The fix is to give the window the screen's available geometry explicitly before setting the maximised state. I keep the maximised flag, so where a window manager exists it still gets the request. I take the screen from the owner widget when one is passed, so the reports land on the same monitor as the caller; otherwise I fall back to the dialog's own screen().

The null checks matter. sahip can be null, and screen() could in principle return null. In that case I skip the geometry call and simply keep the old behaviour. Using availableGeometry rather than the full geometry leaves room for any panels that reserve space. The file needs the QScreen include. A test should confirm that with no window manager the dialog's geometry equals the chosen screen's availableGeometry, and that with a null owner it still opens.